Module addresses in commands are decoded from two hex characters by a private helper in the serial code. The protocol layer probably has its own decoding for the same thing, so the two can drift apart. The serial side should use the protocol layer's shared hex-pair decoding, so both always agree on which addresses are valid.

Right now ModuleOf rejects a null command or one shorter than 3 characters. Otherwise it runs a file-local HexDigit on characters 1 and 2. HexDigit accepts 0–9, A–F and a–f and returns -1 for anything else. ModuleOf then returns -1 if either digit is invalid, or high*16+low if both are valid. The rule is correct, but it duplicates what the protocol encoding code probably already knows. I'm removing HexDigit and calling protocol::HexPairValue(command[1], command[2]) from protocol/encoding.h. I'm keeping the null and length guard here because the helper only sees two characters.

This only works if HexPairValue has the same contract: mixed case accepted, -1 on any invalid character, and a result from 0 to 255. That still needs checking in encoding.h, along with whether it allocates, since this file runs on every packet. Tests should pin "x0A", "xff", "xFf", a bad digit in either position, and length-2 input.